An expression that combines a valid term with a failing one, such as "tan(0) + cot(0)", should be reported as a runtime error, just as "cot(0)" alone is. The first operand's valid result must not hide the failure in the second one.

The RuntimeErrors test already expects "cot(0)" on its own to be a runtime error, and it covers failures nested in a few shapes: "(5/0) | 1", "x / (a - 2)", and "sqrt(-1) > 0". None of these has a binary arithmetic operator whose left side is a successful trig call and whose right side fails. Probably evaluation of "+" does not pass on an error raised by its right operand in every case. It could also be that tan and cot share a code path where the error state from one call is reset or overwritten by the next. I still need to look at how the evaluator records and returns errors for function calls inside binary expressions.

The fix belongs in the evaluator. Special-casing cot would leave the same gap for other functions. The test pins this down by adding "tan(0) + cot(0)" to the existing loop. The loop asserts that the input parses (r.parsed) and expects r.runtime to be true, so a parse failure cannot be mistaken for a runtime error.